The DWG reader's tests use bare numeric object type codes: 19 for LINE, 49 for a block header, 51 for a layer, 48 for the block control, 42 for a dictionary, 121 for a dictionary variable, 67 for an APPID, and others. The reader code is moving off literals like these. The tests should state which DWG object each record is, the way the production code now does, so they are readable and cannot quietly drift from the codes the reader dispatches on. Test behaviour and expectations must stay exactly as they are.

Right now the builder tests in this file make their records through testing::entity_record and testing::object_record, passing the type as a bare integer. Examples are 19 for lines, 15, 10 and 6 for the 2D polyline, its vertices and the SEQEND, 7 for the insert, 49 and 48 for the block header and block control, 51 for layers, 67 for the transparency APPID, 42 for the named dictionary and 121 for the dictionary variables. The assertions use literals too. The catalogue test expects entry type 19, and the class-lookup test expects LWPOLYLINE's class number 510 to map to 77. Default arguments are no better: ChunkFixture::entry defaults type to 19, and line_record hardcodes 19.

The production side is moving to named codes from a shared dwg_type_codes.h. The table builder drops its local kBlockControl and kLastTableCode and switches on kTypeBlockControl, kTypeLayerControl and the other control names. The entity arm code matches kTypeDimensionOrdinate and related names, and no longer qualifies kTypeLargeRadialDimension through object_reader::. Once the reader dispatches on names, raw numbers in the tests cause two problems. A reader has to know the DWG numbering to see what each record is. And nothing in the source connects the test's 51 to the reader's idea of a layer. I'll include the header and replace every literal with its constant, in record construction and in assertions alike.

The risk is picking the wrong name, because a mistaken constant would silently change what a record is. Each substitution must equal the literal it replaces. For LINE (19), SEQEND (6), INSERT (7), VERTEX_2D (10), POLYLINE_2D (15), DICTIONARY (42), BLOCK_CONTROL (48), BLOCK_HEADER (49), LAYER (51), APPID (67), LWPOLYLINE (77) and DICTIONARYVAR (121), I'll check each against the header's definitions before relying on them. The lookup test is the subtle one. It asserts that lookups.type_codes at 510 resolves to the LWPOLYLINE code, so kTypeLwpolyline has to be 77. Otherwise the test changes meaning instead of just spelling.

Some things stay numeric. Handles such as 0x1F, 0x2C and 0x80 are not type codes. The class numbers 500 and 510 are per-file class slots, not fixed codes. Byte payloads like the xdata vectors are data. The body builders and their expected values stay as they are. Only the integers that name an object type change.

Other files need the same treatment. The object-reader tests still pass 19 to entity_record and compare type_code against 19, so they should use kTypeLine too. The header has to exist with these names, with the object_reader-scoped constants moved into it, before any of this compiles. Some call sites get longer with the names in place, such as the block_header, dictionary, APPID and polyline records, and the formatter will rewrap them. That only moves whitespace around, and the lambda bodies keep their byte sequences.

No new test is needed, since nothing changes behaviourally. The existing tests already cover the points that matter. Catalogue entries come in handle order with the right type. Class numbers resolve only through known names. Polylines gather their vertices. Blocks list their entities in declaration order. Anonymous blocks are numbered. Layer names and transparency are kept. LIGHTINGUNITS is read from the dictionary. If every test passes unchanged after the switch, that does not show the constants equal the literals they replace, since the records and the expectations both use the same names. A mismatch need not show up as a failed dispatch or a wrong expected type.